Each parsed symbol holds its own copies of context strings such as the source file name, the owning class, state and function names (plain and normalized), the doc comment and the default value text. In large projects with many symbols this repeated data adds up. I want that context held so that symbols can share it or produce it when asked, not store it in every record. Everything that reads these values, including the script checker, must keep giving exactly the same results.

In the script checker, CollectStructFieldNames keeps variables and consts whose NormalizedOwnerStateName equals the struct key. CollectFunctionParameterTypes first finds the function's file, either the current mParsedFile when SourceFileName matches without regard to case, or through mProjectIndex->FindParsedFileByFileName. It then collects the TypeName of each uskParameter symbol whose owner function, class and state names match the function symbol. All of these read the symbol's context as plain data members.

I am turning those context members into accessor functions on TQNSymbol, so each such read becomes a call, here and in the project index, the symbol resolver and the window design analyzer. Kind, Name, NormalizedName, TypeName, Line and Column stay direct fields, so the comparisons against FunctionSymbol->NormalizedName and the Types.append(symbol->TypeName) stay as they are. I keep the old names as accessors instead of adding differently named getters. That keeps every call site a mechanical edit and keeps the meaning clear. The case-insensitive file comparison and the ownership checks should behave exactly as before.

One thing still needs a look: places that bind a const QString& to the result, such as the ternary in CollectNavigationSymbols. Those are fine only if the accessor returns a reference or the temporary's lifetime is extended. A test should pin down that parameter types are still collected only for the matching function, separating same-named functions in different classes and different states. It should also check that struct field collection still filters on owner state.